The event list and the alarm list each shift their grid rows up by hand once they are full. They do it with the same cell-by-cell copy loop over columns 0 and 1, so the scrolling logic exists twice. Both lists should instead use one shared scrolling operation on the grid. The visible behaviour of each list must stay exactly as it is now.

In addListLine, when c.event_rows has reached kEventRowsMax, the code walks i from 1 to R-1, where R is the last row. For each row it copies columns 0 and 1 from row i+1 into row i. In the same loop it moves EventRowStyles[i] into EventRowStyles[i-1]. AddAlarmMessage has the same grid copy over rows 1..r-1, with no style array. This duplication is error-prone, and it only covers two columns. I want the grid to own the scroll through a scrollUp(first, last) operation. Here I call it as g.scrollUp(1, R), and the alarm path calls a.grid.scrollUp(1, r).

The style shift has to stay, because it lives on Console rather than on the grid. I keep it as its own loop over the same 1..R-1 range, so the indices line up as before. The helper must reproduce the old results exactly. Row 0 is left alone. Each row from 1 to R-1 takes the contents of the row below it. Row R keeps stale data until it is overwritten later. I still need to check how R is then filled in this function. A test should fill the list past its maximum and check that rows shift up by one, that the header row is untouched, and that the styles stay matched to their rows.